When the desk cannot open its database, the only trace is the error dialog. Nothing of it reaches the desk's journal, so after the fact nobody can tell why opening failed. The causes vary: the server file beside the database could not be read, the server refused or never answered, the file is missing, or it is not a database. Every failed open should leave its reason in the database log category, and the error should still reach the caller unchanged. The server file should also be read through the shared server-settings code.

Today Connection::open closes any old session and then builds the new one in place. If a server file sits beside the database, it reads that file through PgSession::readServerFile and returns early. Otherwise it switches on kindOf to open a SQLite or Access file, or throws DbError for a missing or unrecognised file. Every failure leaves through a throw, so there is no single spot where I can see the error before the caller does. Logging at each throw site would miss errors raised deeper down, inside openSqliteFile, openAccessFile or the PgSession constructor.

So I move the work of building a session into a const helper, openSession, that returns the shared_ptr. open then assigns the result inside one try block. That block catches DbError, writes its description to lcDatabase with logEachLine, and rethrows it unchanged, so callers and dialogs behave as before. Inside the helper, each case simply returns. The Missing case breaks out of the switch, and the "not found" throw sits after it, which also covers control falling past the switch. The server file is now read with PgSettings::readServerFile, since that logic moves out of the session class. The header comment on open should say that it logs.

A test should check that a failed open still throws the same DbError. It should also check that its text appears in lcDatabase for a missing file, an unrecognised file and an unreachable server. Each line of a description that runs over several lines should be logged.